The Photo/Video/Codes/Docs mode switch can sit on top of other controls. On the Docs screen it overlaps the page area's action row. On the camera screen with no working camera, it floats where the shutter would be, over the centred state card. Each screen also places it at its own height. It should sit at one common distance from the bottom and never cover anything, at any window size or scale. Separately, the Docs "Scan page" button disappears from assistive technology while a document task runs. It should stay listed, disabled, and read "Scanning…" while capturing.

On the documents screen the scan button is painted with `paint_button`, whose control is only registered when enabled. Because enabled is `scanner != nullptr && !busy`, the button drops out of the control list for as long as a task runs. The settings buttons already avoid this through `paint_setting`, which registers the control whenever the setting is available and only greys it out while busy. The cleanest fix is to widen `paint_setting` so it takes any `CameraCommand` and an optional `ui::ButtonKind` defaulting to Secondary. The scan button can then go through it as Primary, with `scanner != nullptr` as its availability and `busy` passed separately. I'd rather do that than give `paint_button` a second flag, because the settings and the scan button now share exactly the same waiting behaviour.

The control description has to agree with the painting. `ScreenControls::describe` disables only setting controls when `document_busy`, so capture commands need the same treatment. The capture label should also change to "Scanning document page…" while `document_capturing`, so a screen reader hears that it is waiting and not broken.

For the mode switch, each screen passes its own bottom: 22 on the scanner screen and 56 on documents. The action row on the documents page ends 86 above the content bottom. With the switch 34 tall, a bottom at 56 puts its top at 90, a small overlap. At 22 it clears the row. I'll put the height and the common inset in the shared header next to `paint_mode_switch` and use them on the scanner and documents screens.

The camera viewfinder is the exception. With a camera, the switch stays just above the shutter. Without one there is no shutter, so it moves to the common inset, and the state card is centred in the room above the switch (`room_bottom`), not in the whole area. The card's height clamp keeps its 140 minimum, and its top offset must not go negative on short windows. A test should check every screen and state, including refused camera access, codes without a camera, and documents with a page, at 1280 × 800 at scales 1, 1.5 and 2, and at 640 × 400. It should assert that no switch control intersects any other control. Documents with a page is skipped below 500 logical pixels of height, where the page area has no room at all.